Two UI tests that fake the page's clock are flaky on slow machines. The start/end-time booking test sets the clock just before a minute ends at 10:29, and the past-midnight stale-timer test sets it just before local midnight. When clicking "Start" takes a few seconds, the minute or the day has already rolled over before the timer starts, and the tests then fail. Both tests need more slack before the boundary, so that a slow click still starts the timer on the intended side of it, while the tests keep covering the crossing.

The first test, TimesStopsAndBooksWithStartAndEndTime, moves the page's clock to 10:29:56 today through Probe::set_clock_offset. It starts the timer, waits until the clock reads at least "00:00:06" with a 15s limit, and then clicks "Stop & registreer". The idea is that the timer starts in minute 10:29 and stops in 10:30, so the start and end differ as HH:MM and both go along with the booking. Four seconds is a thin margin. If rendering and the Start click together take longer than that, the timer starts at 10:30. Start and end are then the same minute and the test no longer checks what it claims to.

The midnight test has the same weakness. It puts the clock at 23:59:55. It needs the timer running before midnight so the timer can go stale after midnight and still book on the earlier day. A slow click can land after midnight. In that case no stale box shows up, or the date that dutch_long_date(before_midnight) produces no longer matches.

I will make the lead time larger in both tests instead of changing the timing logic. One option is to set the clock offset after the Start click, but the offset decides where the timer starts, so that would break what the test is meant to show. Another option is to cut the wait before the click, but the click latency is outside the test's control. Starting earlier keeps the scenario the same and gives room for slow clicks. I'll use 10:29:50, which leaves ten seconds, and 23:59:48, which leaves twelve. I'll also reword the comments to explain why the margin is there.

Each larger margin pushes out the thresholds that come after it. In the booking test, the timer has to reach the next minute before stopping. From :50 that takes ten seconds plus a bit, so the wait goes up to at least "00:00:11", and its timeout goes from 15s to 20s to cover it. The 0,01 u booking result should stay the same, because a stop around 11 seconds is still under a minute. In the midnight test, the stale box now comes later after the start, so its wait goes from 20s to 30s. The held clock value can also be larger, so the upper bound changes from "00:00:06" to "00:00:12". Twelve matches the twelve seconds from :48 to midnight, which is the most the timer can show if it started right at :48. The lower bound of "00:00:01" stays. The check that the stale clock stops counting after pump_for(1200ms) stays as it is. The ASSERT_GT that fails when the test runs too close to midnight now trips a few seconds earlier in the evening, and that is acceptable.

The string comparisons on the clock text depend on its zero-padded HH:MM:SS format, and both new bounds keep that format. The tests should still check three things: the booking carries different start and end minutes, the timer freezes at midnight with a held value inside the widened range, and the entry books on the day before. They should now do this without depending on how fast the first click is.